If the program stops partway through replacing a damaged database with its backup, the next start finds no database in the folder. It treats this as a fresh or empty location and says nothing about the half-finished restoration. Leftover partial copies from interrupted backups also stay in the folder. On start-up, the program should do three things. It should finish an interrupted replacement when the copy is whole, or otherwise offer the newest sound backup. It should clear away partial leftovers. And its "already open elsewhere" message should read as a plain sentence, without the error number and folder details appended.

Today `essayerOuverture` takes the folder's lock only when the database file itself exists. It then goes straight to `ouvrirFichier`. The damaged-base replacement works by writing the sound backup under a provisional name, moving the damaged base away, and renaming the provisional copy into place. A stop between those two renames leaves only the provisional file. The existence check then fails, no lock is taken, and start-up behaves as though there were simply no base. The intact replacement sitting next to that empty place is never used, and the user is never told.

So I am widening "present" to mean the base or its replacement file, using `FichierRemplacement(fichier)`. That way the lock is still required before anything is touched. Only once the lock is held can leftovers be trusted to come from a stop rather than from another running copy. At that point I call `RetirerCopiesPartielles` and then a new local step, `reprendreRemplacement`. That step wraps `ReprendreRemplacement` and turns its three outcomes into dialogs.

For Aucune, nothing happens. For Terminee, an informational message says that the interrupted replacement has just been completed. For Perdue, the provisional copy was unusable and the base is gone, so I look up `DerniereSauvegardeSaine`. If no sound backup exists, a critical message names the base and `DossierSauvegardes`. Then start-up continues, probably down the usual missing-base path. If a backup does exist, I ask yes/no, naming its path and `MomentLisible` time. On yes, I call `RemplacerBaseEndommagee`. If that call fails, I return a fatal result carrying its message and the number "11".

I considered folding this into the existing damaged-file flow in `ouvrirFichier`. But that flow starts from a file that exists and opens badly, and here there is no file to open at all. Doing the recovery before opening keeps `ouvrirFichier` unchanged. It also means a completed replacement is then opened and checked like any other base, including the version check.

The lock message needs its own adjustment. `verrouNonPris` already reads as a complete instruction to close the other copy. Appending " - 5", the folder and the return value only clutters it. I am adding a `phraseSeule` field to `Tentative`, false by default, and setting it to true only in `verrouNonPris`. The fatal dialog in `demarrerFichier` then shows the description alone when the field is set. Every other fatal message keeps its number, `Repertoire` and `Retour` lines. The new "11" failure keeps them too, since the field defaults to false.

There are edge cases to watch. If the base and the provisional file both exist, the replacement never began, and `ReprendreRemplacement` simply deletes the copy and reports Aucune. If the user declines the restoration, start-up carries on without a base, as before. A test should cover each outcome with a lock already held by another process. That means checking that both the "base present" and "replacement only" cases give the sentence-only message, and that nothing is removed in either case. It should check that a valid provisional file beside a missing base is renamed into place and opened. It should check that an invalid one is removed along with its `-journal` file, and that the backup question follows. And it should check that a failed `RemplacerBaseEndommagee` yields the fatal dialog with its number and folder lines.